The timing benchmark's summary reports fits and grid-search fallbacks, but nothing about the new synchronisation that starts from the joints' duration bounds. We can't see how often it falls back to the full search or how many extremal profiles each problem still needs. That makes it hard to judge whether the shortcut pays off.

The summary printout after the run already prints `found.fits`, `fit_grid_searches` with their share, and `fit_grid_solved`, all read from the `Statistics` struct. That struct now also counts `bounded`, `bounded_fallbacks` and `bounded_extremals`. Those are the synchronisations done from the joints' lower bounds, the ones that had to fall back to the full search, and the joints whose extremal profiles were found. Nothing reports them yet, so I'll add one more printf line beneath the fits line, indented to match.

I'll print the two raw counts, the fallback share as a percentage, and the mean number of extremal profiles per problem. That mean is the figure that shows how much work the bounds save. Both ratios divide by `std::max<std::size_t>(1, found.bounded)`, the same guard the existing line uses. A run that never takes the bounded path then prints zeros instead of NaN. The extremal count needs a cast to double so the mean isn't truncated. No other change is needed here. The counters themselves are probably incremented in the generator, and that still needs a check.